When the next point number runs out, for example because all higher numbers are taken or the integer range ends, the measurement frame advances the point number anyway, or wraps and overwrites. Both the calculate action and the "next free" button should detect this, warn the user, and leave the current number unchanged.

Today NextFreeClick sets PointNumber straight from NextFreeNumberXYZ when the chosen body has points. Otherwise it just does ++PointNumber, which can overflow at the top of the int range without any check. ButtonCalcClick, after a stored result, shows the advanced number but never looks at whether a next number was found. I plan to make NextFreeNumberXYZ return std::optional<int> and to give the calculation output a NextNumber of the same type. Each caller then passes the optional to a small helper that warns the user when it is empty and reports whether a value is present. For the no-body case I use FirstFreeNumberAbove with a predicate that treats every number as free, so one overflow-aware path covers both cases and I avoid a separate hand-written bounds check.

On failure in NextFreeClick I return early, so the edit and the ShowPoint call are skipped. In ButtonCalcClick, though, the point was already stored, so I only warn and then continue. The other callers of NextFreeNumberXYZ probably need updating for the new return type. Tests should cover two cases: INT_MAX with no body, and a body whose numbers above the current one are all taken. In both, the result should be empty and the number should stay the same.